Opening or saving a long motion file (tens of thousands of frames) freezes the whole window until the read or write ends. There is no way to see how far it has got and no way to stop it. When a save is stopped part-way, the target file must keep its old contents. When a load is stopped, the motion already open must stay as it was. Users need the window to stay responsive during these long operations, with progress shown and a cancel that changes nothing. While one of these runs, no other edit, undo or file operation may interfere with it.

Today Document::open builds a fresh Motion, calls load on it, and on success replaces motion_, the file name, the history and the saved-state bookkeeping in one go on the calling thread. Document::save writes on the calling thread too. Neither can report progress or be cancelled, so the UI waits on both. The window's code will need a way to start the work, pump the toolkit loop, and collect the result afterwards.

I'll split each operation into a start and a finish around a BackgroundJob. For the load, I move the adoption half of open into a private adopt helper so that open and finishOpen share it. The worker builds its own Motion into a Pending record and passes the job's Progress to load. finishOpen adopts that motion only when the result succeeded and a motion was produced. For the save, the bake reads the control curve, and the view draws from that curve, so prepareSave runs on this thread into a PreparedSave and the worker only writes that copy out. Pending also keeps the state being saved, so finishSave can mark it as saved. The save's refusal reason goes out through a Result reference, because the caller must be able to say why nothing started. The shown motion stays readable throughout, because neither worker touches motion_.

While pending_ is set, busy() is true. open, reread, save and a second startSave are refused with one shared message, a second startOpen just gives null, and edits and undo must be refused as well. finishOpen resets pending_ even on failure, so cancellation leaves the document as it was and the result carries Progress::kCancelled. A cancelled save must leave the target's old text and no stray file beside it, which probably means a write to a temporary file and a rename; I still need to check that in the save path.

Tests should use a file long enough to take real time. They should pin down that background open and save give the same frame count and file name as the direct calls, and that a second start while busy gives null. Undo must fail during a save. After cancelling, the motion pointer and file name must be unchanged, the target file must keep its old contents, the document must still show as modified, and undo must work again.